When a path typed or dropped into the Source or Destination field is longer than the field buffer holds, the program silently cuts it and carries on. The cut path could name a different file or folder. An over-long entry should be refused with a report, never used.

Today checkSourceName and acceptDestination call GetWindowTextA into state.sourcePath or state.destPath with fieldTextLimit. That quietly truncates anything longer, and the shortened path then goes on to be checked, opened or entered. onDropFiles has the same problem: it truncates the dropped name into sourcePath and puts that cut text back into the field, so the user never sees the loss. I want one shared reader, declared in this header next to enterFolder, so both fields follow the same rule. It reads the text, and if GetWindowTextLengthA is at or above fieldTextLimit it reports through reportOpenError with the text it got, then returns 0 so the caller stops. That reported text is, per the header comment, the first 248 characters.

Taking an HWND means the header needs windows.h. The drop handler should probably place the full path in the field so that Ok refuses it. A test should check that an over-long entry produces a refusal and opens or creates nothing.